The trend table treats the stored history as an unbroken run of draws. When the history has holes, with issues that were never fetched or entered, each column's omission count keeps climbing across the hole. The numbers then look as if they covered draws that are not in the store. I want a "skip gaps" choice for the trend, reachable from the command line as --skip-gaps. With it on, an omission count starts again after a hole. The row right after a hole shows in its missed cells how many issues are missing, and JSON output reports that count per row.

Today computeTrend walks the draws in order and keeps lastHit per column. Every cell's omission is i - lastHit[c]. The issue numbers (sqqh) are never consulted, so two neighbouring rows are treated as consecutive draws even when whole days or issues between them are missing. trendGrid then prints either the column label for a hit or the plain omission number. The cause is simply that nothing in the trend knows about the game's issue sequence.

Whether two stored issues are consecutive depends on the game, through its draws per day and the day rollover. I don't want to re-derive that here. The gap helpers in store/IssueGaps already answer it through gaps::consecutive and gaps::find, given the lottery code and issue::drawsPerDay. So TrendOptions needs the lotteryCode and a skipGaps flag, both off or defaulted. In the loop I check the pair (previous, current). When they are not consecutive, I ask gaps::find on that two-element list for the missing count. I then lift every lastHit to at least i - 1, so each omission starts counting again from this row. I do it with max rather than assignment so a column that hit on the previous row isn't pushed backwards. I record the count per shown row in a new TrendTable::holeBefore, sized to rows and only filled when skipGaps is on. That keeps the table shape unchanged for existing callers.

In the grid, a missed cell on a row after a hole prints "缺N" instead of its number, and hits still print the label. The guard on holeBefore.size() covers tables built without the option, where the vector stays empty. The hole check and the reset also run for rows before firstRow, so a hole that falls before the displayed window still correctly resets the counts going into it. The shape columns are computed before the hit update. I should check whether they also need the reset, but they go through the same lastHit.

The CLI needs --skip-gaps in its usage string, and it must pass the game's code into the options. JSON rows gain a missing_before field only when a hole precedes them. A test should build a history with one missing issue and check three things: the row after it has holeBefore equal to 1, a never-hit column's omission there is 1 rather than the running total, and the grid cell reads "缺1". It should also check that with skipGaps off the output is unchanged and holeBefore stays empty.